The trailing comments in the SynthProgram record header are aligned by hand and don't match the project's formatting conventions. Some sit one space after the declaration, others are padded out to a far column, and neighbouring fields disagree with each other. Running the project formatter over the header produces a noisy change. Other sources, such as the effect chain, the voice parameters, the chorus and the tests, show the same drift. The header should read the way the formatter would leave it, so that later edits to the record give clean, reviewable differences. The record's layout and meaning must not change.

The header declares SynthLfo, SynthEnvelope and SynthProgram. SynthProgram is the record of 32-bit words that follows the program name. The comment after it says there are 146 of them. Many fields carry trailing comments that give units and ranges, such as "semitones -48..48", "units of 20 Hz 1..1000" and "stored, not used". Someone lined these comments up by hand at a wide column, so ratio1, wave1, coarse2 and pmRatio each have their comment far to the right. SynthEnvelope's attack had three spaces before its comment where its neighbours had two. The formatter does not pad that way. It puts two spaces before a trailing comment. It lines up trailing comments only across consecutive lines that have one, and a line without a comment breaks the group.

That rule explains the new shape. An isolated commented field like wave1, ratio1, coarse2, pmRatio, filterType, bendDown or rndAux drops to the two-space form, because the next line has no comment. Runs of commented lines align among themselves. That applies to keyAux, keyCutoff and keyPm, to lfo1Noise and lfo1Mix, to the chorus group, the phaser group and eqFreqLow through eqGain. Inside a run, the longest declaration sets the column. In the chorus block, chorusDelay and chorusPhase set it, chorusRate pads to match, and chorusFeedback stands alone after the uncommented chorusDepth.

I could pick a single wide column by hand instead, but the next formatter run would undo it. Turning the formatter off for this struct would leave it out of step with the rest of the tree. Letting the tool decide is the only choice that stays stable. It also changes the other files in the same pass: the effect chain's anonymous namespace brace and its eq.SetFrequencies call, VoiceParams, the chorus setters, the lambda braces in the window and knob tests, and the spacing of trailing comments in the tests.

I must not touch any text. Several comments record behaviour that is easy to lose, such as "never written by a control", "never stored", "stored, not used" and the range notes. They stay word for word. Only the whitespace before each "//" changes. No field is renamed, reordered, retyped or removed, so the record keeps its 146 words and the same offsets. I need to check that every declaration line keeps its text exactly and that nothing gets reflowed by accident.

One detail to watch: the comment on coarse2 says "oscillator 1". The name suggests oscillator 2, and I'm not sure which is right. This task covers layout only, so I leave the comment as it is. It may be worth a separate look, with VoiceParams, which has both coarse and coarse2.

There is no behaviour to test. The useful checks are that the project builds, that any size or layout assertions on SynthProgram still pass, and that the existing tests pass unchanged. The test-file edits only change whitespace: they re-space comments and an array, rewrap one constructor call and move lambda braces, so their expectations are untouched. A second formatter run over these files should produce no further edits, which confirms they now match the configuration.